When start-up fails, for example because the serial port cannot be opened, the panel shows a message and ends with status 1. There is no second try. Callers need to handle the failure themselves and start up again once another device stands for the port, without restarting the program.

Today runPanel calls controller.Form_Load() once. On any std::exception it shows a critical QMessageBox, titled with form1Caption and set to plain text, then returns EXIT_FAILURE. I want callers, probably main and tests, to report the failure their own way and decide whether start-up runs again. I'll add an optional callback to the declaration, defaulting to empty, that takes the exception and returns whether to retry. Existing callers then keep the same behaviour, since the default still shows the message and returns 1. The header needs <exception> for the parameter type. I'll move showFailure out to a shared failure-message header so a callback can reuse it.

Retrying works because the link stays unopened after a failed open, and I'll note that beside the loop. I still need to check that Form_Load holds no half-done state that would break a second run. Tests should pin down three cases: a callback that returns true once and the window is then shown, a callback that returns false and the status is 1, and no callback at all, which still ends with status 1.